When another program takes the keyboard or mouse, or a device is unplugged and plugged back in, input reads keep failing until restart. Worse, a key held down as the keyboard went away stays active. The game should recover lost devices on its own and release held keys meanwhile.

Today InputReadState returns a plain bool that folds every GetDeviceState failure together. A device that merely lost acquisition, answering DIERR_INPUTLOST or DIERR_NOTACQUIRED, looks the same as a broken one. Nothing calls Acquire again, so the device probably stays dead. I want the read to return a three-way result (Ok, Lost, Failed) so callers can tell "re-acquire me" from "give up". I keep the HRESULT mapping inside the Win32 layer rather than exposing raw codes, because the header stays backend-neutral. A null device remains Failed.

The header needs the new enum and signature. The caller then re-acquires once on Lost and reads again, and clears KeyState while the keyboard is lost. The existing test should switch to comparing results. It should also pin down that an unacquired keyboard reads as something other than Failed, and reads Ok after InputAcquire, since a backend whose devices cannot go away may keep answering Ok.